The test HTTP server can't simulate a server that accepts a request and then never replies. That means we can't check that downloads time out on a stalled server, count it as a failed attempt and retry, or that Escape cancels a hung download. We need that behaviour available to tests.

Right now `TestHttpServer::answer` reads the request and looks up the route with `takeReply`. From there it has two paths. It can return at once for `DropConnection`, or it builds and sends a status line with a Content-Length header. Neither path leaves the client waiting on an open, silent socket, and that is the case the timeout and cancel tests need. I'm adding a `NeverAnswer` behaviour to the enum, and `answer` will just hold the connection. Sleeping or blocking on `recv` indefinitely won't work, because the server thread would never notice shutdown. So I loop while `stopping_` is false and call `poll` with `pollMilliseconds` on each pass. When `recv` returns zero or an error, the client has given up and I return.

Stray bytes from the client are read and discarded. The requests are still counted, so a test can check that the league path was hit once per attempt. The tests should pin down three things. A stall with `StalledTimeout` set to 1 ends in code 1000 after both attempts. Escape cancels after one request. The next call succeeds normally.